Today a curve with no keys evaluates to 0 at every frame. A caller cannot tell that apart from a real value of 0. Callers such as the animation evaluation need to know whether a curve supplied a value at all, so that an empty curve leaves the target's value alone instead of forcing it to 0.

Right now CalcY(float x) returns a float. When m_Nodes is empty it returns 0.0f, and otherwise it clamps to the first or last key or interpolates the cubic piece. An empty curve and a curve that really passes through 0 give the same result. Any caller that wants to skip empty curves has to ask about emptiness separately, and the result still looks like a value. I want evaluation itself to say whether it produced anything. So CalcY takes x and a y out-parameter and returns an int. It returns 0 and leaves y untouched when there are no keys. Otherwise it writes y and returns 1. I'm adding IsNodesEmpty for callers that only want to test for keys.

The interpolation moves into a private ValueAt, which no longer needs its own empty check. It still holds the first key's value for NaN frames and before the first key, and the last key's value from the last key onward. Every existing caller of CalcY has to be updated, the tests at least and probably the animation item code. The tests should check that an empty curve returns 0 and leaves the caller's y exactly as it was. They should also check that keyed curves return 1 and give the same values as before.